The in-memory INI file reader calls POSIX `stat` directly to tell whether a settings file is simply missing. That ties it to POSIX and stands in the way of building the settings code on other platforms. The rule should stay: only a missing file reads as empty, and any other read failure is reported.

Today the `TMemIniFile` constructor calls `::stat` on `fileName_`. If that fails with `errno` set to `ENOENT` or `ENOTDIR`, it returns with no content. Otherwise it reads through `ReadFileBytes`, which records any failure in `loadError_`, and parses the bytes. The POSIX header, the `::stat` call and the raw `errno` check are the only platform-specific parts. The same cleanup is going into the migration lock, the report's user and computer names, and protocol saving, so I want one shared "nothing at this path" helper, `NothingAt`, rather than an `#ifdef` here.

The helper has to keep the exact meaning. Both a missing file and a missing directory on the path mean "nothing there". Every other failure, such as a permission error, must still fall through to `ReadFileBytes` so the error gets reported. It should probably also handle UTF-8 paths the way `Utf8Path` does. I still need to check whether `<cerrno>` is used anywhere else in this file. Tests should pin down three cases: a missing file loads empty with no error, a path running through a regular file also loads empty, and an unreadable existing file sets `loadError_`.